The helper that turns held load errors into one refusal text is named JoinLines. That generic name says nothing about its purpose and can be confused with general line-joining utilities. Give it a name that states it joins held error texts, and keep the refusal message unchanged.

When VUniModule::LoadXml refuses a file through its refuse lambda, and when LoadEepFile sees image_->LoadFromEepFile fail, each takes the held errors with heldErrors_.Take() and builds loadRefusal_ through JoinLines. That function sits beside THeldErrors. It appends texts and puts a newline between them, but not before the first one. It serves only the held-errors path, yet its name makes it sound like a general string utility. I could leave it and lean on the "Texts one under the other" comment, but the call sites read more clearly if the name says what is joined. So I rename it to JoinHeldTexts and leave its behaviour alone.

The declaration in the header, the definition, and both call sites in this file change together. Any other callers of JoinLines in the project still need a search, or the build breaks. Nothing in the behaviour changes, so a test under the new name should pass. It should confirm that loadRefusal_ holds the held errors in order with newline separators, no leading newline, and an empty result when nothing was held.